Archive search gives poor results today. A search for "invoices" does not find pages that say "invoice". Words that appear on nearly every page can decide the ranking over the words that actually matter. Embeddings are never stored, so ranking by meaning never takes effect even when an embedding model is installed. The search index also keeps its own tables apart from the archive's schema. I want inflected forms to match, common words to stop dominating, and embeddings to be kept and used. The search data should live in the archive database and follow its normal migrations, and it should be cleaned up when a document goes.

Right now SearchIndex opens its own raw sqlite3 handle on the database path and wraps it in a private statement class. It can run in one of two modes. In the first it keeps a page table of its own, search_pages. In the second it is handed an external FTS5 table that the archive fills itself. Embeddings of the current model are loaded into an in-memory map keyed by document id and page, and a query fuses that vector ranking with BM25. The archive uses the external-table mode, and by the note I am writing into the migration, that path never wrote embeddings at all. The fusion therefore never has anything to fuse. The archive's pages table also uses the default tokenizer, so there is no stemming.

I want one owner for the schema. The search tables move into the archive's numbered migrations. A new step rebuilds pages with the porter unicode61 tokenizer and copies the existing rows over, keeping their rowids. It adds an fts5vocab view, pages_terms, so I can read how many pages hold each token. It creates page_vectors and search_documents, and it drops the three tables the old index made for itself. SearchIndex then takes a SqliteConnection from the store's sqlite header instead of a raw handle, and the external-table switch goes away. I am not keeping the in-memory vector map. Embeddings live in page_vectors with the model as part of the key, so a model change does not mix vectors, and embeddingCount can report what is actually stored.

The index can open its own connection, so it may run the migrations itself. That is why Store::migrate gains an overload taking a connection, and why it now reads user_version inside the transaction. Without that, two connections racing could both apply the same step. Store also needs a helper that deletes a document's pages, vectors and search_documents row when the document row goes.

For ranking, each query word becomes a Term holding the typed word, the stemmed token the index stores, and the number of pages that hold it. Compared with the total page count, that lets a word found in most pages be kept from deciding the order. The total is cached and refreshed only when the connection's change count has moved on, so a search does not cost a count over the whole table each time. Below a cutoff of matching pages, every match is ranked. Above it, only the top text matches are joined with their documents and re-ranked by embeddings. queryWords becomes public: lower-cased, stop words and repeats dropped, at most 24 words. ftsQuery quotes those words and ORs them, and it still returns empty when nothing is left to search.

indexDocument still replaces everything for a document. The new indexEmbeddings covers the archive's case, where it has written the page texts itself and only vectors are missing. Document ids become integers in the new tables, so a non-numeric id has to be rejected clearly rather than stored as garbage. The engine label now names BM25 when no model is present. Callers that passed the external table name need updating, and the archive's indexing path should call indexEmbeddings.

Tests should pin down the following. "invoices" finds a page saying "invoice". A word found on almost every page does not outrank a rare matching word. After indexing with a model present, embeddingCount is above zero, and removing a document empties all three tables for it. Migrating an old database keeps its page texts and drops search_pages, search_vectors and search_documents. queryWords drops duplicates and stop words and caps at 24. Two connections migrating at once end at the same version without error.